When a second copy of Murmex starts and the first copy holds the single-instance name but does not answer, the second copy still quits quietly with status 0. The user gets no window and no word about it. The second copy should still never run next to the first, but it should report the stuck copy and exit with an error. Problems with choosing the per-user name should also be reported.

Right now RunMurmex treats Claim as a yes/no answer. On false it returns 0, on the idea that the first copy has been told to show its window. That idea fails when an existing copy holds the name but never answers: the user sees nothing and the exit code says success. Also, ServerNameForUser takes no input and has no way to report trouble with where the name comes from. So I want Claim to return one of three outcomes. AnotherShows keeps the quiet return 0. AnotherIsSilent prints a line to stderr and returns 1. It must not fall through to starting a second copy, because two copies would write the same settings file. TheOneCopy carries on as before.

ServerNameForUser will take platform::ProcessEnvironment and an optional out-string for a problem with the location. I print that problem only once this copy owns the name, so a copy that exits early says nothing extra. SingleInstance needs the Outcome enum and the new signature, and it probably needs a timeout on the connection check. Tests should cover each of the three outcomes, including a server that listens but never replies, and should check that a problem with the name is passed back through the out-parameter.